The web face can read any permitted server class through the WebSocket calls, but a user cannot download a read as a file. People want to open their clients, users or free-query results in a spreadsheet. We need a GET at /api/export taking class=<ServerClass>, params=<JSON object> and, for TProviderPesquisaGlobal only, sql=<text>. It should answer with a UTF-8 CSV download that has a header row. It must keep every rule the web reads already keep: flags, origin, login, a read-only free query and no SENHA column. A very large export must not be held whole in server memory.

Today WebRules::Handle does two jobs in one pass. It refuses what the web face forbids, such as classes without the flag or a free query that names SENHA. Then it installs the SENHA face rules and a snapshot transaction, read-only for TProviderPesquisaGlobal, and calls the inner handler. The HTTP connection only knows POST hooks, the WebSocket and the /api/ fallback. Every answer it sends is built as a whole Response before it is written. Nothing there can hand a user a file.

I will split the refusal out into a separate Check, so the export path can refuse a request before it starts producing output. Handle keeps the face scope and the transaction scope around the inner call. The export then goes through the same rules as a WebSocket read rather than a second copy of them. I also want a Sibling on WebRules: a handler over a new session that carries the same user, grants and read time but has its own modules. That way an export probably does not disturb the provider state the user's open WebSocket session is paging through.

The obvious route, given how answers are made now, is to build the CSV string and return it like any other body. That fails the memory requirement, because a 100000-row read of 400-character descriptions is over 40 MB. So the connection gets GET hooks whose answer can either carry a plain body or stream. A streamed answer sends its head and then chunked pieces. Each chunk is written from the worker through Await, which posts the write to the I/O thread under the body timeout and waits for it. That means no more than one piece is in flight at a time. If the write fails or the client stalls, the writer stops the export. Refusals stay small JSON answers with codes: 405 for a method other than GET, 403 for a foreign origin, 401 without a session or after the session ended, and 500 with an RPC error if the handler throws.

The CSV has several edge cases. It begins with a byte order mark, puts ';' between cells and CRLF after rows, and writes field names in the header. Cells holding ';', quotes or a CRLF must be quoted, with inner quotes doubled. Accented text must survive as UTF-8. Nulls become empty cells. SENHA is left out even under select *. The OpenAPI document lists the path under "get", so its post helper takes a verb.

The first test compares the export against the WebSocket read of the same class, field names first and nulls emptied. It uses a client that collects chunks through on_chunk_body and its own small CSV parser that knows quoting. The rows include a cell with a semicolon and quotes, and one with an embedded CRLF. The test checks the content type, the attachment filename and the BOM. It then runs a free query on cad_usuario and expects the columns without SENHA and no trace of the password. It also walks the refusals: 403 for a class without the flag and for TProviderLogin, 403 for sql on a non-free-query class or naming senha, and 404 for an unknown class. It expects 400 for params that are not an object and for a missing class, 401 without a cookie, and 403 for a foreign origin.

The second test pins memory. It inserts 100000 rows and exports once to warm the database cache. It then resets the peak resident size through /proc/self/clear_refs and reads VmHWM after a second export. Growth must stay under 16 MiB while more than 40 MB go over the wire, and every line must arrive.